The explorer checks too little of what a sheet hands back and what Cancel keeps. When a DEVMODE returned by a sheet's OK is opened in a new sheet, only the page that was in front at OK is compared. The other pages the person visited are not, and the control holding the focus is always left out. A dialog opened by a push button and then cancelled is checked only for what the page shows, not for the settings. When settings do differ, the report gives bare byte offsets, not the names of the settings.

Right now `Differences` skips every control that has the focus in the second look. That makes sense after a step, because the person may be in the middle of editing that control. It is wrong when a sheet has just been opened to check what OK handed back. The new sheet puts the focus on an ordinary control that shows its setting like any other, so skipping it hides the one difference that may matter. I'll add a `focusedToo` parameter that defaults to false. Existing callers keep the old meaning, and only the verification of a reopened page passes true. I won't drop the exclusion outright, because that would flag half-typed edits after ordinary steps. The rule about blanks trimmed from an edit that lost the focus stays as it is.

Claim 4 now covers every page the person saw, not just the one in front. So the explorer has to remember each page's look when it is left, along with the settings at that moment. If the settings change afterwards, that page may rightly show something else and can't be compared. A page left during a step that raised a message box is also unreliable, since a refusal may have moved the sheet. Such pages are probably best forgotten, not compared. All of this state has to be reset when a sheet starts.

For claim 5, the change applies when a push button opened the dialog. The click itself changes no setting, so a cancelled dialog must leave the settings as they were before the step. I'll pass the settings from before the step into `CheckAfterDialog` only in that case. The header comment should also say that a refused OK stores nothing, except in the dialogs that store as they are used.

Failures would read better with names than with offsets from `ChangedSettings`. I'll add `SettingNames`, which maps each changed byte to the setting item whose range covers it. It falls back to a count of bytes when no item covers them.

Tests should pin down three things. A reopened sheet's other pages, with the focused control, must match their last look. A page whose settings changed after it was left, or that was left behind a message, must be excluded. Cancelling a button-opened dialog must leave the settings byte for byte.